Capturing a video sequence needs the same "File:"/"Format:" rows that the photo capture dialog uses. Today those rows always show JPEG or BMP and rename the file after Properties. For a recording, the rows should show AVI and keep the name the user chose, even after changing the picture properties.

Right now CaptureFileFields::ShowFormat takes the format label from the document settings, flgJPG giving JPEG and anything else BMP. After EditImageProperties succeeds, Properties replaces the file name with m_doc.NextImageFileName(). That suits a grabbed frame. A sequence dialog that reused the widget as it is would wrongly claim JPEG or BMP, and would swap the .AVI name for the next picture name as soon as the user touched Properties. I could subclass the widget or give the dialog its own rows. Instead I'll pass an optional fixed format string into the constructor, defaulting to empty, and keep it in m_fixedFormat.

When m_fixedFormat is set, ShowFormat shows it, and Properties still opens the editor but returns before relabelling or renaming. Putting the default before parent means existing callers that pass a parent would need updating. CaptureFileDialog with Kind::Sequence will pass "AVI". A test should check that after Properties the file text and the label stay "AVI", and that the photo behaviour is unchanged.